Text copying translates bare LFs to CRLF with one of two scanning loops, a portable byte-by-byte one and an SSE2 one, but which one runs is fixed when the program is built. On an SSE2 build the portable loop never runs, so the tests cannot check that the two agree, and a fuzzer cannot reach the plainer one. I want every loop the build contains to be reachable by number, with a name, so tests and fuzzing can run each one on the same inputs. Normal copying should still use the fastest loop available.

Right now `bare_line_feeds` picks its body with `#if FORKIT_SSE2`: either the SSE2 compare-and-movemask version or the per-byte loop, never both in one binary. `has_bare_line_feed` calls it directly, and `add_carriage_returns` calls it through `bare_line_feeds_in_chunk`. `copy_text` reads blocks of up to `COPY_BLOCK` bytes into `copy_input` past `INPUT_OFFSET`, keeping the last byte of the previous block in `text[-1]`. It asks `has_bare_line_feed` first and only then translates into `copy_output`. Otherwise it writes the block untouched. So the test suite exercises only one finder, whichever the build selected, and the block-edge cases never check the other.

I want both finders compiled side by side and selectable. The obvious shortcut is to keep one translation routine and pass it a function pointer to the finder. But the finder is called once per chunk in the hot four-chunk loop of `has_bare_line_feed`, and an indirect call per chunk would undo much of what SSE2 buys. Instead I make the finder a template parameter, `FindBareLineFeeds*`, on `bare_line_feeds_in_chunk`, `has_bare_line_feed` and `add_carriage_returns`. Each instantiation can then inline its own finder, and the only indirect call left is once per block. I split the finder into `bare_line_feeds_one_by_one` (always present) and `bare_line_feeds_sse2` (under `FORKIT_SSE2`). Both keep the contract of reading `text[-1]` through the end of the chunk.

To make one block call enough, I fold the "is there anything to do" test into `add_carriage_returns`. It returns 0 when the block has no bare LF and the length of the translated copy otherwise. Zero cannot be confused with a real length: `fread` only hands over a nonzero count, and a translated block is longer than its input. A small `put_text` then writes either the original text or `copy_output`. `copy_blocks` holds the old read loop, unchanged in its handling of `text[-1]` and short reads, but takes the routine as an argument.

The loops go into a static table with a name each, plainest first: "portable", then "sse2" when built. `usable_loops` counts what this CPU can run; for now it is the whole table, since SSE2 is chosen at build time. The function is where a runtime CPU check belongs once wider loops exist. `copy_text` takes the last usable entry. `text_loop_name` returns NULL for any index outside the range, and `copy_text_with_loop` returns 0 for such an index without touching either stream. The header gets both declarations with a note that they exist for tests and fuzzing.

Edge cases to keep in mind: a loop index of -1 or past the end must be refused, not read out of the table. Index 0 must always exist, so a loop over indices starting at zero runs at least once. The carried `text[-1]` must still be set after every block whichever loop runs, since a CR ending one block must suppress the CR before an LF starting the next.

The test helper `copy_of` should take a loop index and call `copy_text_with_loop`. Each existing case should run for every index until `text_loop_name` returns NULL, with the loop's name in the failure message. That covers the block-edge cases around `COPY_BLOCK` and the cases that keep NULs and other bytes. Together they pin down that every loop gives byte-identical output, including a CR split from its LF across a block boundary. A fuzz target can probably use the same pair of functions to compare loops against each other, which still needs a look.